When a transition's name contains quotes, angle brackets, ampersands, a leading digit or non-ASCII letters, WinRunner output breaks. The name goes verbatim into the `tp_all` array string and is also used as a function name. Both places should use a valid script identifier. Plain identifier names, including long ones, should stay unchanged.

`WriteFunctionLibrary` writes each test case's `GetDisplayName()` into two places. One is the `tc_arr[k]` string inside `tp_all`. The other is the function header that `WriteFunctionHeader` produces for that test case. The display name probably comes from the transition name, which the loader probably does not check. A name like `Trans"<&>` therefore ends the string literal early and gives an invalid function name. The main test calls functions by the names `tp_all` lists, so both places must receive exactly the same mapped name. Escaping only the literal would leave the function header broken.

I would map both through one shared helper in ScriptLiterals. It leaves a name alone when it is already an identifier: not empty, not starting with a digit, and free of non-identifier characters. Otherwise it uses the application's task-name mapping with a limit of 99. The pass-through matters because that mapping would cut a long name that is already valid. SilkTest should use the same helper. Tests should cover the long name, the empty name, a leading digit, non-ASCII text, and the generated `tc_arr` and `public function` lines.